The month summary's number and date formatting speaks only English. Counts always use comma grouping, hours a point decimal, percentages "87%", dates "Mon 26 Feb 2024" and month titles "March 2024". A German reader should instead see "1.371,5", "87 %", "Mo 26.02.2024" and "März 2024", so the figures match the prose being translated around them. Each formatting helper should take the reader's language. English output must stay exactly as it is, and callers that name no language must keep working unchanged. Otherwise the verdict and sections can be translated while their numbers still read as English.

Today every helper in this header hard-codes English. groupedCount builds comma groups by hand. hoursText appends '.' and a tenth digit. hoursProse drops a trailing ".0". percentText prints "%.0f%%". fractionText returns the "%.2f" text as it is. dayText and monthTitleOf produce English names. The verdict and section code is starting to go through a translation catalogue, but sentences like "Required demand is {0} covered" would still receive "1,371.5" and "87%" in German. The number forms have to follow the same language as the words.

I'm giving each function a trailing language parameter that defaults to English. The header then keeps compiling for every existing caller, and only the call sites being translated need to pass f.lang. The per-language forms (grouping separator, decimal mark, percent spacing) belong in one place with the other language forms, not scattered through the formatters. groupedCount and percentText can hand their digits to those forms. hoursText builds the signed whole part and the tenth digit, then asks for the decimal text in the right language. I'm not adding a separate set of German functions: the logic of rounding to tenths, capping percentages below 100 at 99, and wholeText's 2^53 exactness limit is language-independent and should stay in one copy.

Edge cases matter. hoursProse must strip the language's decimal mark plus "0", not a literal ".0", or German would keep ",0". fractionText must replace only the point that snprintf produces. A negative value that rounds to zero tenths must still print no minus sign. In shortText, singular versus plural is decided from the English prose "1", which stays valid because the digit sequence is the same in both languages. dayText and monthTitleOf need German weekday and month names, and the date order changes too. Tests should pin that English output with and without the argument is byte-identical to today, and that German gives exactly the forms in the header comment.